The onboarding welcome screen keeps the CPU busy for as long as it is open. The icon's glow pulses without end, and every animation frame recomputes the whole screen's layout, including the wrapped bullet text, then repaints the glow and redraws the clock symbol from scratch. This happens even for frames where the glow's change is too small to see, and it keeps running after the user has moved on to the next screen. Idle onboarding should cost close to nothing. Only visible changes should cause a repaint, a repaint should touch only what changed, and the pulse should stop once the screen is hidden.

Today the constructor connects glowChanged to a lambda that calls syncButton() and then update() on the icon rectangle grown by iconGlowBlur. It gets that rectangle by calling layout(), which measures wrapped text. paintEvent then calls layout() a second time, sets opacities, and paints the icon, title and all three bullets whatever the update region was. paintIcon computes the glow alpha directly from m_glowPulse, so every tick of the animation produces a repaint even when the alpha moves by a fraction that nobody can see. It also redraws the clock symbol vectorially each time. The clip limits what reaches the screen, but the painting work itself still happens.

I see three separate causes. The first is that the layout is computed per frame. The second is that the repaint decision ignores whether anything changed visibly. The third is that paintEvent does not look at the dirty region. I want to fix each one at its root. Layout only depends on size, so I compute it once into m_layout in resizeEvent and read it by reference in both the pulse handler and paintEvent. I need to check that nothing else that affects layout, such as a font or DPI change, can happen without a resize. If it can, that path needs to refresh m_layout too.

For the visible-change test I quantise the alpha through OnboardingStyle::steppedGlowAlpha, which rounds to steps of 1/128. I keep the last drawn value in m_glowAlpha and return early when the new value is equal. paintIcon then draws with m_glowAlpha instead of recomputing it, so what I compared is exactly what gets drawn. The pulse handler, showGlowPulse, becomes a member function, and the constructor calls it once. Because m_glowAlpha starts at 0 and the first stepped value is near 0.08, that first call stores the starting alpha instead of leaving the member at its default. The repaint rectangle moves into a static glowZone helper so the update call and paintEvent's intersection test use the same geometry. syncButton stays at the top of the handler, because the button can depend on the pulse even when the glow does not change.

In paintEvent each part is painted only if event->region() intersects its current rectangle. For the icon that rectangle is the glow zone of the entering position, and for the title and bullets it is their entering rectangles. Since the rectangles use the animated entering offsets, a part that is sliding in is still caught. The edge case is anything drawn outside its rectangle, such as a title descender or a bullet's antialiased edge. I use toAlignedRect and trust that the text rectangles already have margin, but this needs a look.

The clock symbol never changes while the glow pulses, so it goes through OnboardingStyle::paintStill, which caches a pixmap keyed by size, subpixel offset and device ratio. The helper falls back to direct painting when opacity is below 1 or the transform goes beyond a translation, which covers the fade-in. I also override hideEvent to call finishAnimations(), so the timeline stops once the second screen replaces this one. That needs QPaintEvent included and the header updated with the new members and declarations. The confirmation screen gets the same treatment, splitting its loop signal into separate glow and shimmer signals.

A test should pin down that a pulse step below 1/128 triggers no update, and that a paint limited to the glow zone leaves the title and bullets unpainted. It should also check that after a resize the repainted zone follows the new layout, that hiding the screen stops the timeline, and that a cached symbol renders pixel-identical to a direct draw at fractional offsets.